Some file entries in a transfer job cannot be sent as they are named, and today the run still reports that every file was transferred. A File or Dest value longer than the 2047 characters a read gives is cut, and the cut value can name a different file or folder that really exists. With Remove Source set, that other file could be acted on. A source that is no regular file is skipped with a line, but the run still counts as a success. Such an entry should be skipped with a line, nothing of it should be done, and the run should report that not every file was transferred. A mask should not match a folder at all.

The planning loop in TransferFiles reads each entry's TransType, File and Dest and plans it, then calls TransferPlannedFiles with a flag that only reflects whether the job was stopped. SkipNonFile already skips a folder, FIFO, device or socket with a "Debug: Skipped, not a regular file (...)" line, so the FIFO is never opened and never blocks. The skip leaves no trace in the outcome, though, so a job that named a FIFO still ends as if all was done. Nothing checks whether a File or Dest value was cut by the read limit. The cut value is used as the path, so `…victim.bin.new` becomes `…victim.bin`. That is an existing, different file, and the job would upload it and, with Remove Source, probably remove it. A cut Dest could likewise point a download at an existing folder.

I want one place that marks the run as incomplete. I plan a SkipUnsent that writes the usual skip line through SkipName and sets an entryLeftOut_ flag. The final call then becomes TransferPlannedFiles(job, !JobStopped() && !entryLeftOut_). SkipNonFile switches to it. A new SkipCutValue asks the ini whether the value under "Files" was cut (ValueIsCut) and logs "value longer than 2047 characters: File1" or "Dest1", using IniMaxValueLength in the text. The loop calls it for File and Dest before the entry is pushed, so no folder is worked out and no remote directory is changed for it. I could try to read longer values instead. But the limit is what a read gives, and refusing an entry we cannot name exactly is the honest outcome. I am not going to guess the rest of the path.

Masks are the other half. FindFiles currently returns every visible name that names something, folders included, and the caller picks. A folder matching `*.txt` then produces a skip line, and with the new flag it would fail the run. That is wrong: a folder is simply not a candidate for a file mask, just as a hidden name is not. So FindFiles should drop TFileKind::Folder as well as None. Its header comment and the comment in PlanEntry need to say that only files of every kind are found and only regular ones are sent. Its unit test loses "folder.txt" from the `*`, `*.txt`, `*.*` and `*t` cases. FIFOs, devices and sockets still match a mask and are skipped with the failing line, because they are files the user probably meant to send.

Edge cases: a value of exactly the limit may be cut or not depending on the ini code, and that still needs a look. The test builds paths of exactly 2047 characters plus a suffix, so the full value is clearly over. Deep paths need intermediate folders of 200 characters to stay under the name limit per element. The socket and device cases keep their counts. In the existing regular-files test, folder.txt now gets one skip line, from the named entry only, instead of two.

The existing test OnlyRegularFilesAreUploaded must now expect kNotAllDone. A new table-driven test should cover an upload File over the limit, a download Dest over the limit, a File naming a folder, a mask matching a FIFO, and a mask matching only a folder. The last one has no line and still ends with kAllDone. Each case runs against a scripted server that accepts only login and quit, so any command after login fails the script. That pins down that nothing of the entry was done, with Remove Source on. The test then checks the exit status and the exact skip line, or the absence of any "Debug: Skipped" line.

The scripted server plus the exit status together cover both halves of the promise: no action on a wrongly named file, and an outcome that tells the user so.